When a clipboard owner never answers, quitting the program can hang. The clipboard read keeps waiting for that owner until its deadline runs out, and the reader's destructor waits on that thread. Quitting should end any read in progress at once, with no result. An owner that answers in tiny pieces also should not be able to hold a read open indefinitely.

Right now the Reader's waitFor loop drains queued events, checks for a connection error, and then polls the xcb file descriptor for whatever remains of deadlineMs_, measured from clock_. ClipboardReader's destructor quits the thread and waits for it. If the owner is silent, the worker stays blocked inside readClipboardPicture until the step deadline expires. Because clock_ apparently restarts at each step, an owner that trickles incremental data can keep a read going for a long time. I plan to pass an optional const std::atomic_bool* stop down into readClipboardPicture and Reader, and to have the destructor set a stopping_ member before it joins. Each poll will be capped at 50 ms so the flag is noticed almost immediately. Closing the connection from another thread would also wake the poll, but it races with xcb, whereas a flag that the loop checks on each pass is simpler. In the same loop I will add a whole-read cap on top of the per-step deadline, set to a multiple of the deadline.

The test uses the existing silent-owner setup. It starts a read with a 60-second deadline on another thread and confirms the read is still pending after 200 ms. It then sets the flag and expects the read to finish well before that deadline, with empty bytes. The parameter defaults to nullptr, so existing callers do not need to change.